Every endpoint today has to produce its response before the HTTP request handler returns. Endpoints that can only answer later, for example after other work finishes on another thread, therefore block the server's request thread or cannot be written at all. We want endpoints to be able to answer asynchronously: the router hands off the request and the HTTP response goes out when the endpoint finishes. Internal failures should still be reported as 500 and logged the same way. Existing synchronous endpoints must keep working unchanged.

Right now `call` looks up the endpoint, returns 404 if it is missing or unavailable, and runs `handler`. That fills `response` synchronously and maps true or false to 200 or 500, logging an "Internal server error" on failure. `routeRequest` only feeds `call` through `handlerBody`. Nothing lets an endpoint say "I'll answer later", so the status code returned from `call` is the whole answer.

I'm giving the endpoint entry an optional deferred handler. `call` and the request-taking `routeRequest` get an `HttpCompletion` parameter that defaults to empty, so callers that don't care don't change. When an entry has a deferred handler, `call` wraps the completion. The endpoint's done(ok, response) becomes complete(200 or 500, response) and logs the same error on failure. `call` then returns the `httpDeferred` sentinel. If a deferred endpoint is called without a completion, for example through the URL-and-body `routeRequest` overload that takes no completion, there is nobody to answer later, so it logs the error and returns 500. I'm pulling the error log into a small helper so both paths log identically. The lambda captures `name` and `complete` by value because `done` may run on any thread after `call` returns. The request string may not outlive the call, so the handler contract says it must copy what it needs.

The HTTP server side has to treat `httpDeferred` by suspending the connection and resuming it when the completion fires. That is handled alongside this work. Tests should pin down four cases: a deferred endpoint returns `httpDeferred` and later delivers 200 with the body; ok=false yields 500 and logs; no completion yields 500 without invoking the handler; synchronous endpoints are unaffected.